The observation file reader is more lenient with sky positions than the object-list reader. In CENTER, GS1, GS2 and OFFCENTER lines, a value such as 03:60:00 is quietly taken as 04:00:00, and seconds of 61 roll into the next minute. Only CENTER is checked against the sky at all. So a file and its object lists can disagree about where the same position is.

Position lines should follow the object-list rules. Minutes of 60 or more, seconds above 60, a fraction on any field but the last, a field that does not read, or a place off the sky should refuse the line with a clear reason. Seconds of exactly 60 should be read as the next minute and reported.

At present every position token in the KEYWORDS table has the form letter 'p'. In `value_len` that letter only asks `sread_len` whether the text reads whole. Whatever sexagesimal arithmetic sits behind it then turns 03:60:00 into the next hour with no word. The only check on the sky is in `kw_center`, which calls `bounded` for R.A. and Dec. itself. GS1, GS2 and OFFCENTER get no such check, so an OFFCENTER of -01:00:00 probably goes straight through. The object lists are stricter. `posread` already fills a `posparts` with what it found: a fraction before the last field, a field of sixty or more and where it sits, and how many fields there were. The readers do not use any of it.

I could copy the `bounded` calls into each handler. That would leave four places to keep in step, and it would still skip the sixty and fraction rules. The better place is `values_whole`, which already walks each keyword's form string and refuses lines. I will split 'p' into 'r' for an R.A. and 'd' for a Dec. The axis is then known from the form letter alone, and a small table can pair each letter with its name for messages and its `bound_id`. Any keyword whose form names an axis is then checked the same way. `kw_center` no longer needs its own bounds, and I will drop them there so the line is not refused twice. `value_len` treats 'r' and 'd' exactly as 'p' was treated, so the "read only in part" path does not change.

The new check only runs once a token reads whole. First, if `posread` fails, the line is refused as not reading ("a decimal number or colon-separated fields"). This catches an inner sign as in -27:-48:30. Second, a fraction before the last field is refused, and the message quotes that field from `frac_at`/`frac_len`. Third, a sixty in a field is refused and the offending field is quoted from `at`/`len`. The one exception is seconds of exactly 60 in a three-field position, which catalogues round to and which the new `posparts::next_minute` accepts. Last comes `bounded`, whose range still includes its ends: 24 hours at the pole is how an unset centre is written. That means 60.01 seconds, 60.5 seconds and the two-field -27:75 are all refused, while -27:33:60.00 is kept.

A kept 60 should still be reported. I want that message after the line is taken, and after `told_left`, so the reader sees the acceptance and not a refusal. So after the handler runs, `keyword_line` walks the form letters against the tokens once more. It tells each axis whose value holds 60 seconds that it is read as the next minute. The loop has to stop at both the token count and the form length, and skip keywords whose form is null, which are text keywords.

One existing expectation changes. "CENTER 99:99:99" used to fail on range. It now fails earlier, on minutes of 99, with the "minutes and seconds below 60" reason. That is correct, because the value no longer reads at all.

Tests should fix the exact messages for R.A. and Dec. across CENTER, GS1 and OFFCENTER. They should cover 60 minutes, 61 and 60.01 seconds, a fraction on the first field, an inner sign, and R.A. and Dec. off the sky. They should also check that a refused line keeps the values that were there before. For a line with 60 seconds, a test should check that it is told and its value is taken. In the loader, the CENTER line should show as refused in the boxes, and the GS1 line with 60 seconds should be listed and told. The misread table in the run tests should carry a CENTER and a GS1 case too.